Loading a large CSV export costs more memory than it should. After the file is decoded, the whole text is held in memory twice, once as the decoded text and once as the buffer the split lines point into, and for multi-megabyte exports that doubles the peak. Loading should need only about one copy of the decoded text. The splitting behaviour must stay exactly as it is today: quoting rules, line-break handling and the reported lines.

Today SplitCsvText takes a QStringView, resizes result.buffer to the length of the text, and writes the unquoted content into it through out. The line views are built from spans once the buffer is final. ParseCsvBytes keeps its decoded QString alive the whole time, so during the split both that string and an equally sized buffer exist. The output is never longer than the input, and each character is written at or behind the position being read. That means the text can be rewritten in place. I will have SplitCsvText take the QString by value, move it into result.buffer, and read through a QStringView over that same buffer. Reading must never see a character that has already been overwritten, so every write index has to stay at or below the read index. That holds when quotes and CRLF only shrink the output. The header comment needs to say the text is rewritten in place.

Callers change with the signature. ParseCsvBytes must call DetectCsvSeparator before it moves the text in, because afterwards the string is gone. SplitCsvLines still takes a view and now passes text.toString(), which is the same single copy as before. Calling out.data() on the moved-in string detaches it if it is shared, so a caller's copy is never modified. Tests should check that splitting with quotes, doubled quotes, CR, LF, CRLF and an empty last line gives the same lines as before. A case where many quotes collapse makes sure the writes never overtake the reads.